During a render, the host can only change the plug-in's component state at a given time in the source, using --change-at. There is no way to switch the plug-in's bypass parameter partway through a render. Users want to toggle bypass at chosen times, for example to test how the plug-in handles bypass transitions sample-accurately, with the same block-splitting behaviour.

Today TimedStateChange carries only seconds and a state file. HostStep keeps a list of them, and the command-line parser collects them until a --render picks them up. scheduleChanges reads each file into a ScheduledChange, and processInBlocks splits the block there and hands the MemoryBlock to a callback that calls setComponentState. A bypass toggle belongs on the same timeline. It also needs the same past-the-end check and the same stable ordering for changes at the same time. So I am widening the struct into a TimedChange with a kind, an optional file and a bypassOn flag, rather than keeping a second parallel list that would need to be merged later.

As a result, scheduling must skip reading a file for bypass entries. The past-the-end error should name the right option. The callback should take the whole ScheduledChange. The leftover-changes usage error and the help text also need updating. Tests should cover bypass on and off at a split point, a mixed state-and-bypass sequence at equal times that keeps the given order, --bypass-at past the end naming itself in the error, and a trailing --bypass-at with no render. The help text says the last bypass holds after the render, and I still need to check that the render callback does not restore it.